Centred multi-line text, such as alert messages, sometimes breaks in the wrong place. A break next to a number, where it meets its measure word, counts as a natural line end, just like a break after a comma. Lines should end after blanks or punctuation, and split a run of text only when they have to.

Today `kindAt` rates a break as Preferred when the code point before it is a space, punctuation or a symbol. It also rates it Preferred whenever either side falls outside the scripts that `isIdeographic` lists: Han, Hiragana, Katakana, Hangul and Bopomofo. So in "手机号长度为11位" the break between 为 and 1, and the one between 1 and 位, rank the same as the break after the comma. The line balancer can then pick one of them and leave a number and its measure word split as though that were a clean end.

I will reverse the rule. A break is Preferred only after a blank, punctuation or a symbol, and every other break is Between. That makes `isIdeographic` unnecessary, and I need to check whether `codePointAt` still has other callers. I could add digits to the script list instead, but that would still leave other mixed cases, such as kana next to Latin, rated Preferred. Latin words should still break at their spaces, and a word longer than a line gets cut as Between. Tests should cover the cases in `centredLines`: the comma split, even halves when there is no punctuation, kept newlines, and a long word being cut. They should also check a real `AlertView` message.